The lane tests require the plain loop and the eight-lane loop of WavetableEngine to produce identical bits, and identical state, even when pitch and other controls are not numbers. Not-a-number controls are not a supported input, so this test binds both loops to one arbitrary result. The suite should check bit-for-bit agreement only for valid controls.

Today one lane test drives two rigs, one per Loop value, for 40 blocks. It switches from normal Params to ones with quiet NaN for three of the four controls after block 10. It then memcmp's the output and aux buffers and calls ExpectSameState. Its comment claims that a NaN control leaves every position there for good, with the cell at 0 and the output NaN in both loops. That is a promise about how NaN flows through the lane arithmetic, which the engine has no reason to keep. Any reordering or masking in the eight-lane loop that is fine for real numbers can change which NaN bits come out, or whether a position stays stuck. I drop the test rather than loosen it to compare only NaN-ness, because even that would still treat garbage input as defined behaviour. Whatever other changes come with this probably rely on not being tied to that behaviour; I should check them.

With the test gone, std::numeric_limits is not used anywhere else in the file, so the <limits> include goes too. The eight-lane test above stays as it is and remains the real guarantee that the two loops agree bit for bit on valid controls.